When a file's name encoding has been chosen by hand and the file is then saved under a new name, the new file does not keep that choice. Opened again, its picture names read in the wrong code page. The copy should keep the encoding the window shows now.

Today the name encoding picked from the menu is remembered in RecentFiles against the file that was open. MainWindow::save runs the save command and marks history as saved. It does not record anything for the file name it just wrote. After Save As, reopening the new file falls back to whatever encoding is detected, so a windows-1252 choice is lost. The fix belongs in save itself. Once the save succeeds, I add the saved path to recentFiles_ and set its name encoding from workbench_->nameEncodingChoice(). That covers plain Save and Save As alike, instead of patching only the Save As path.

The test extends the encoding-menu case. After choosing windows-1252, it answers the save dialog with a new path and checks that the workbench's documentFile is that path. It then checks that RecentFiles holds windows-1252 for the new path. Then a fresh window opens the copy and must show the Latin names, before opening the original file and another file.